When an invalid (negative) f-ratio is entered, the calculator refuses the input but leaves the fill-light distance result showing a stale value. It should be cleared along with the other f-ratio-dependent outputs, so users never read a number computed from a rejected value.

The input rules in CalculatorInputRules give the f-ratio entry a NotNegative bound and a list of output labels to blank when it is refused: the DOF labels, lblFillFRatio and lblAmbient. lblFillDistance on the lighting form also depends on the f-ratio but is not in that list. So after a refused negative entry it keeps whatever it showed before. The fix is to put &lighting.lblFillDistance into that rule's cleared-label list next to lblFillFRatio. It fits the existing pattern better than special-case clearing in the fill-distance calculation. Other inputs that feed the fill distance may need the same check, which still needs a look.

For the test, I add a RefusalCase to the parameterised suite, mirroring the lblFillFRatio case. It enters "-4" into edtFRatio, expects the message "The f-ratio must not be negative", and checks that lblFillDistance is cleared where it would otherwise hold a result from the value "4".